Every read-only picker grid in the forms repeats the same three setup calls: no editing, whole-row selection, single selection. One of the grids, GrdCorsi in SelCorsoQP, is among them. Grids should get this behaviour from one shared place, so they stay consistent and new grids cannot forget a setting.

Right now SelCorsoQP::costruisciControlli creates GrdCorsi_ with forms::newControl<QTableWidget>. It then sets SelectRows, SingleSelection and NoEditTriggers by hand. Cerca, SelCorsoPartner, ControlliElenco and the Rendicon riepilogo grids do exactly the same, sometimes in a different order. The duplication invites drift. I'm adding forms::newGrid next to newComboBox in the controls helpers, because that follows the existing pattern where a factory applies the standard policy. A wrapper or subclass would be heavier for three property calls.

In this file the grid only needs the factory call. The column count and header setup stay as they are. Order does not matter, because these properties are independent of columns. A test should pin down that a grid from newGrid reports NoEditTriggers, SelectRows and SingleSelection, and keeps its object name. The riepilogo grids keep their per-grid header tweaks.